Plot events such as OnPainted, OnLayoutChanged, OnWorkProgress, OnObjectDeleted and OnContextPopup each hold a single handler. A test or tool that wants to listen has to save the window's own handler, replace it and put it back later. That is fragile and easy to get wrong. Several listeners should be able to attach and detach independently.

Today some callers that want to observe painting copy plot->OnPainted into a local std::function and install a lambda. Some of those lambdas must remember to call the saved handler first, and afterwards the caller reassigns the saved one. The benchmarks do this in HandOver and OpenInWindow. The paint-time test does it too, and other tests simply set the hook to nullptr afterwards, which would wipe out any handler the form had installed. If a test throws or returns early, the window's hook stays replaced. Once the events become multicast, each listener connects and gets back a TConnection, which it disconnects when done. The window's own listener stays connected and runs first, with no chaining.

In this test I replace the save-and-restore with Connect and Disconnect. The assertions stay as they are: exactly one call during Paint, Painting() true inside it and false afterwards, and the frame count unchanged after aiAddFrame and aiClearAll are run mid-paint. The construction test should check that every event is Empty(). I also want a listener to be allowed to outlive the control, as DestructionClearsAndDetaches shows.